Tests call `DirecaoDoIndice`, which turns the window's rgTipoProcessamento item index into a `Direcao`, straight from the core items header. That conversion belongs with the window-side processing decision and should leave the core header. Tests still need to turn an integer case direction into a `Direcao`, so they need a replacement that keeps passing.

Today the core items header defines `Direcao` together with an inline `DirecaoDoIndice` that maps 0 to Avante and anything else to Reverso. The comment on it talks about the window's rgTipoProcessamento, so it is UI-index knowledge sitting in core. I am moving it next to `RamoProcessamento`/`DecisaoProcessamento`, where the window logic lives. This test file, and several others, call `DirecaoDoIndice` with a plain `int direcao` looped over {0, 1}. Making them include the decision header just to get that mapping would tie the tests to the window layer again.

So I give the tests a small helper in a support header, `testitens::direcao`. Every call site switches to it: `MontaNaoAlterados`, `CodigosAlterados`, `ProcessaItens`, `AlcancePorItem` and `PreveProcessamento`. This test file and the Cli test file get the include. The helper has to keep the same mapping, 0 forward and nonzero backward. If it does, the existing expectations, such as agreement with the line-by-line scan in both directions, still hold without edits.